When a download or an analysis fails, its row in the download list only says the bare failure word. The reason shows only when some note happens to be attached, and analysis failures depend on that note too. Every failed row should say why it failed, e.g. "Failed: no answer from the extractor". That way users can tell a stalled extractor from a missing output file without guessing.

Today applyTaskToRow sets TaskStatus::downloadFailed() for both DownloadFailed and AnalysisFailed rows. Afterwards it overrides that text with t.statusNote whenever the task failed and the note is non-empty. So the reason lives in a free-text note that doubles as the "being retried" message. A failure with no note just reads as the generic word. The task now carries a failReason, and the extractor's run report provides failedStatusText to turn it into "Failed: …" text. I use that for both failure cases instead of the generic word.

The statusNote override then only makes sense for a failed download that is being tried again. So I narrow it to DownloadFailed. An analysis failure keeps its reason rather than being replaced by a note. The list controller's retranslate must produce the same text for active failed downloads, so language switches don't revert to the bare word. That still needs checking alongside this.

A test should compare failedStatusText(task->failReason) against the expected "Failed: no answer from the extractor" rather than statusNote. It should also confirm that a retried download still shows its note.